When two workstations change the same timesheet data at the same time, the database can abort one of them with a deadlock or a serialization failure. The user then gets the server's raw error, even though simply running the same work again would most likely succeed. The wanted behaviour is for a unit of work that loses such a race to be run once more automatically. If it loses a second time, the user should see a plain message that another workstation was changing the same data, with the server's wording available under "Подробности...". In neither case may anything be left half written.

Journal rows are written as one unit of work, and existing tests already check that a failing grid upkeep leaves neither half behind. Nothing in the path seems to treat a lost race differently from any other server error. A deadlock (SQLSTATE 40P01) or a serialization failure probably reaches the user as an ordinary database error, with no retry. I want the retry at the unit-of-work level, where the transaction is opened. That is the only place the whole unit can be rolled back and run again cleanly; retrying a single statement would fail because the transaction is already aborted. One retry is enough, and after a second loss the error should be reported, not looped on.

When the second loss is reported, the platform::EDatabaseError it raises should carry a user-facing Message() equal to a shared text, ConcurrentChangeText(), which I still need to write. The error should also keep the SqlState() and the server's own text in ServerDetail(). The unit-of-work counter has to return to zero whether the run succeeds or fails, so that no transaction is left open.

To test this, I'll put a trigger on accounts_dep.h_tabel that raises 40P01 while a sequence is at or below the count in a session setting, test.failures. With one failure, journalrows::InsertPosition should succeed and add exactly one smena row. With two failures it should throw with the concurrent-change message, state 40P01 and "deadlock detected" in the detail, and add no row. In both cases platform::OpenUnits() must be 0 afterwards.